The Ethernet test host always builds its own sysfs tree. It also installs the PCI sysfs root and the data-store directory, and creates a simulated BMC. Because of this, a test that already uses another fixture, one that owns the tree, the PCI root, the stores and the BMC, cannot also bring in the Ethernet side. There is no way to put Ethernet ports beside that fixture's devices. The host should be able to run on another fixture's tree and install only the Ethernet parts (the command runner and the root of "sys/class/net"). It should leave the rest to the owning fixture and not undo its setup on teardown.

Today EthernetFixtureHost holds a BmcSimulation, a PciSysfsTree and a ScriptedCommandRunner as plain members. The constructor creates the store directory under the tree root and points the data stores and PCI_setSysfsRootForTests at that tree. It then saves the previous Ethernet root and command runner and installs its own, scripting ethtool's version, dmesg and ifconfig. The destructor restores the Ethernet runner and root and clears the PCI root and the store directory unconditionally.

That unconditional global setup is what blocks combining fixtures. A second fixture that already installed a PCI root, a store directory and a BMC would be overwritten on construction. On destruction its PCI root would be reset to null and its store directory to empty while it is still alive. A second BmcSimulation would probably also clash with the one the other fixture runs. So the host must be able to borrow a tree and skip everything except the Ethernet part.

I'll make `tree` a reference and add an explicit constructor taking a PciSysfsTree&. The default constructor will delegate to a private one taking a unique_ptr to a tree it owns, and that one also creates the BMC. Ownership lives in _ownTree and _bmc. Both are unique_ptrs declared before `tree` so they are initialised first and `tree` can bind to *_ownTree. I could have kept a value member plus a pointer, but a value tree would always be constructed even when unused, creating a stray directory. A flag can't tell which object `tree` refers to, whereas a null _ownTree says plainly "borrowed". The shared Ethernet steps move into a private installEthernet() that both paths call.

In the destructor I restore the Ethernet runner and root in every case, because both paths installed them. I clear the PCI root and store directory only when _ownTree is set. Member destruction runs in reverse, so `runner` goes before _bmc and _ownTree, and the runner is uninstalled in the destructor body before any member dies. The BMC is no longer a public `bmc` member. Any test that reached host.bmc needs a look, because it must either not need it or use the other fixture's simulation. Copying stays deleted, which matters even more now that the host holds a reference and unique_ptrs.

One edge case: on a borrowed tree storeDirectory() still returns a path under tree.root(). That is probably the same path the owning fixture uses, but I don't create it in that mode, and I rely on the other fixture having done so. The owning fixture must also outlive the host, since the host keeps a reference into its tree and restores Ethernet globals saved after that fixture's setup. Tests should declare the owner first.

Tests should check a few things. The default host behaves as before: stores, PCI root, BMC, and Ethernet discovery over its own tree. A host built on another fixture's tree sees functions added through that fixture alongside interfaces under sys/class/net. When that host is destroyed, the other fixture's PCI root and store directory remain in place, while the Ethernet runner and root go back to their prior values.